In the ExprFields test NarrowsWideConstantsComparedWithAnsiColumns, the comment before the last case claims a wide text containing a character outside the 8-bit code page is narrowed. The case actually checks something else. The comment should state the real rule being tested so readers aren't misled.

The last block of the test builds a comparison of the `id` field with the wide constant `u"abc"`. It calls `PatchWideStrings` and expects the constant to stay `bftWideVarchar`. The comment above it talks about a character outside the 8-bit code page being narrowed the way the code page does it. Nothing in that block uses such a character, and the expectation is the opposite of narrowing. The real point is carried by a trailing remark, "only 8-bit text columns", on the `EXPECT_EQ` line.

I'll rewrite the leading comment to say that only constants compared with 8-bit text columns are narrowed. I'll also drop the trailing remark, since it would just repeat the comment. The assertion, its value and the test's behaviour stay the same. This only touches comments, so no other code has to change. Whether code-page narrowing of non-representable characters is covered anywhere else probably deserves a separate look rather than a rewording here.